When a scene is written to a .zeq file, the connection pass looks through every property of every node for sources, even though most nodes have properties with no source at all. In big scenes that scan is wasted work. I want nodes whose properties have never had a source to skip it, while a node property that does take another node as its source is still written as a connection and read back connected. The file output has to stay the same, and nodes without sourced properties must still come back with no sources.

Right now ZeqWriteConnections handles each node's property handler in two steps. First it writes the object-to-object connections from handler.GetSrc. Then it walks every property from 0 to GetPropertyCount and checks each one's GetSrcCount. That inner walk runs for every node, and for nearly all of them it finds nothing. I'd like KObject to keep a cheap answer to "could any of my properties have a source?" so the writer can return before that loop.

I'm going with a sticky flag, mPropertySources, exposed as MayHavePropertySources, and not an exact count. A count would have to be decremented on every disconnect and kept correct when properties are destroyed or moved, and those paths are easy to get wrong. A flag that is only ever set can't produce a false negative as long as every place that gives an owned property a source sets it. Two places do that. KPlug::ConnectNoticed sets it on dst's owner when it inserts into mSrc, which means KObject has to make KPlug a friend. Both branches of PropertyAddToList set it when the property being taken already has a source, which covers a property that got its source before it had an owner. Other paths that give a property a source, if there are any, still need checking. Destinations don't count, and neither does a source on the object itself, because the writer's object-level pass handles those separately.

The KObject test should show the flag stays false after a destination and after an object-level source. It should turn true when an owned property gets a source and when a property that already has a source is added. In the writer test, B's Visibility takes A as its source, A and C are checked to have the flag false, and the 6000-version forms are written and read back. B has to come back connected to A, and A and C with no property sources at all.